Withholding environment files from diffs sent to the AI service reads file names loosely, and it can hold up the whole program. The link check guesses a side prefix by dropping everything up to the first slash, so `diff.noprefix` output and real leading folders are misread. Names relative to the working directory are half handled. The search for another name of an environment file runs with the interpreter locked, which freezes the spinner and ignores Ctrl-C. Names should be read the way git writes them, any section whose names cannot be told should be withheld, and a long search should be interruptible.

Today `withheld_environment_content(diff)` takes each section's header names, unquotes them, and treats a section as an environment file's when a name's last component is an environment file's name. It also checks whether the name is a hard link to one. That check lives in `WorkTree`. It collects the working directory and the folder above it that holds `.git`, and `holds_environment_link` tries each root with the path as written and with the path after its first slash. The second try is a guess at the "a/" prefix. It also cuts a genuine top folder off a `diff.noprefix` name, and it never knows which side carries which prefix.

I want names taken from git's own lines: "--- ", "+++ ", "rename from/to" and "copy from/to". A "--- " or "+++ " name ends in a tab when it holds a blank, so the tab comes off before unquoting. The known side prefix is then stripped: the usual a/b, the mnemonic pairs (i/w, c/i, c/w, o/w, 1/2), or none. A mode change, an empty file or a binary file has no such lines, so its name has to come from the "diff --git" line itself. Quoted names are taken one by one. Unquoted ones are split where both sides name the same path after a matching prefix pair, or after no prefix at all. When that fails, the section is withheld, because guessing is how content would slip through. Each name is judged from the top of the work tree and, below the top, also relative to the working directory, which covers `diff.relative` and untracked files.

The link search probably walks the work tree, so it must not run under the GIL. The function gains a `base::Interrupt&`, polled during the search and the reading. The search should run only when a diffed file has a second name, and only once per diff text. All callers have to change to release the GIL around the call: the `sent_diff` paths, the enhanced commit steps and the enhanced prompt. The header comment needs rewriting to match.

Tests should cover:
- `noprefix` and mnemonic-prefix diffs, with a real leading directory that is not stripped.
- Quoted names and names with tabs.
- Mode-only and binary sections named from the first line.
- An ambiguous first line being withheld.
- Renames into an environment file.
- Paths relative to the working directory.
- An interrupt stopping the search.